The main window's right-hand splitter column is still a grey placeholder. It keeps the graph view's settings and writes them back at close, but it draws nothing. Its command state is hard-wired, so the display state is always 0 and the list is never shown. The real graph view is ready and should take that column. It should read its saved view settings when it is created, report its actual display and list state to the toolbar and menus, and have its settings written out on close. With no data, the pane should still look grey.

Today CMainFrame::BuildClient adds whatever CreateGraphView returns as splitter column 1. That is a CGraphPanePlaceholder. GraphViewSettings hands its ViewSettings to WriteSettingsFile in RunCloseSequence. ReadGraphState fills CCommandState with DisplayState 0 and ListShown false regardless of anything. A comment block already marks these three functions as the things the graph view replaces, and tests reach the pane through GraphPane() as a plain QWidget. So nothing is broken as such. The pane is simply empty, and the command state lies about the view.

I am dropping the three indirections and constructing CDTView directly in BuildClient. It gets the document, the frame, ReadViewSettings(ReadSettingsFile()) and the splitter as parent. It is constructed before the minimum-width loop, so the loop still applies to it. I could have kept CreateGraphView and friends as thin forwarders, but once there is one concrete view they only hide its type. Callers such as the dialogs probably want the typed view anyway. So GraphPane() becomes GraphView(), returning CDTView&. The view needs colour indexes from the frame, and the frame's CFrameSettings owns BackgroundColor, CurveColor and GridColor. So CMainFrame derives from CGraphHost and overrides ColorIndexes() to return those three. The view reads them live, so a colour dialog that changes m_settings is seen without extra plumbing. CommandState then reads m_graphView->State(), casting DisplayState to int and copying ListShown. RunCloseSequence writes m_graphView->Settings().

There are a few edge cases to check. ColorIndexes is virtual and is called on a frame that may still be constructing. m_settings must be filled before BuildClient runs, and the view should not call back into the host from its constructor before that. I need to look at the constructor order. Reading the settings file here means a missing or bad file must still give usable defaults from ReadViewSettings. Every other user of GraphPane() and of the placeholder header needs updating. The placeholder class itself can probably go once nothing includes it.

For tests, the layout test should check that splitter widget 1 is the CDTView, cast to QWidget*. The grey test becomes graphView_isGreyWithoutData. It resizes the frame to 800 by 600, grabs the view and expects QColor(155, 155, 155) at the centre, so the empty-document rendering must match what the placeholder showed. Further tests worth adding are command-state reflection of the view's State and the view settings round-trip through the close sequence.